When a WindowType element in a project file carries a misspelt attribute, the reader passes over it silently. The attribute's value is lost and the user gets no hint of why. Unknown attributes should draw a warning, just as unknown child elements already do. The warnings should use the same wording and location as the other readers.

Today WindowType::readXML reads id, name, f and the other attributes by name and never looks at anything else on the tag. A typo in an attribute name therefore just leaves a value missing. Child elements get their own filtering: the loop skips anything that is not LinearSpline and calls readUnknownElement with the literal "WindowType". The other readers (MoistureLoads, ProjectInformation, ConstructionType, StructuralShading) are moving to a shared table of known names per element. WindowType should use that table too, so the same list drives both the attribute check and the child check. Probably the old parentTag overload of readUnknownElement is going away, so the hand-written name test has to go regardless.

I'll keep one location string and call warnUnknownAttributes right after grabbing the attributes, before any value is read. The loop then uses readKnownChildElement with the WINDOW_TYPE_NAMES table. That table needs to list LinearSpline as the one child, along with every attribute readXML actually reads; I still need to check that the table is complete. Tests should cover three cases. A misspelt attribute gives one warning and still loads. A stray child element gives one warning and is skipped. A valid file gives no warnings.